When Corvale is started with file names while another Corvale is already running, the names can get lost. The running instance acknowledges them at once, before it knows it can open them. If it is showing a dialog or a bank transfer and then quits, the names never open. If it does not answer in time, the new start just reports "did not take the names; not opened" and gives up. Every file passed on the command line should open. It should open either in the running instance, once that instance can actually take it, or in the new start itself.

Today the listener side of the hand-over, in Receive, writes kReceived as soon as it holds a whole frame. It then queues OnApplicationMessage. That function re-arms a 200 ms single-shot QTimer for as long as a modal widget is active or BankTransferDialog::Running() is true. It also quietly drops the names when form_ is gone. The later start reads that one byte, treats it as Delivered and exits. So the acknowledgement promises something the listener cannot guarantee. If the user confirms closing the window while names are still queued, they are lost together with the process. On the sending side, HandOver::Unanswered only prints a message and returns false, so those names are dropped as well.

I want the acknowledgement to mean "opened now". The listener keeps each pending frame together with its socket in a held_ list. In a single OpenHeldNames step it decides whether it can open the names. I need a CanOpenNow check: form_ exists, form_->CloseConfirmed is false, there is no active modal widget, and no bank transfer is running. While that check fails, the listener sends kHeld on every held socket and restarts a single-shot heldRetry_ timer at kHeldRetryMs. The timer replaces the old per-message QTimer::singleShot. Once the check passes, it sends kTaken first and then calls OnApplicationMessage, so the later start can end while the files load. OnApplicationMessage then no longer needs its own modal check or the form_ test. The QTimer include moves to the header along with the timer member.

On the sending side, Send reads answers in a loop, each wait bounded by kAnswerPatienceMs. kTaken returns Taken. kHeld is remembered. If the socket is still connected when a wait runs out, the listener has stalled, so I return Unanswered. RegisterApplication should then run alone with the names instead of dropping them. The `unanswered` argument it passes to RunAlone still needs a look to be sure it exists and means what I expect. If the socket closes after a kHeld, the listener held the names and is shutting down. I return ListenerLeft and reset the patience deadline to kListenerPatienceMs, because its lock should free soon. A close without any kHeld stays NoListener, as before.

I considered simply delaying the single acknowledgement until the names open. But then a later start sitting behind a long modal dialog could not tell a busy listener from a hung one. The periodic kHeld acts as a heartbeat: each one restarts the per-answer patience. As a result, a later start waits as long as the running window is legitimately busy, and gives up only on silence.

Edge cases matter. A later start that gives up closes its end and opens the names itself, so the listener must not open them as well. Before deciding, OpenHeldNames should call waitForReadyRead(0) on each socket to pick up state changes, then erase entries whose socket is null or no longer connected. The socket pointer has to be one that nulls itself when the socket is deleted, probably a QPointer; the header needs a look. If the listener gets kHeld out but then closes for good, the sender sees the close and retries for the lock. Several pending frames open in arrival order in one pass.

Tests should pin down the following. With a modal dialog open, a second start waits and only finishes after the dialog closes, and the files open exactly once. With close already confirmed, the second start ends up running alone with its files. A listener that accepts the connection but never answers leads the second start to open the files itself rather than print "not opened". A second start killed while its names are held must not cause the first instance to open them.